The crash-recovery checks only ever type text key by key. People writing Japanese do not work that way: an input method shows a word while it is being composed and then commits it in one go, and at any moment a further word may still be composing. Nothing tests what the recovery record holds in that case. I want the test helper program to be able to type through an input method, committing one word and leaving the next one composing when it is killed. A test can then confirm that recovery restores exactly the committed text, including an emoji, and nothing of the unfinished word.

Today the helper picks what to type from the part argument. For "memo" it types Typed_memo into Text6 and ticks Check1. Otherwise it calls Type_keys on Text2 with Typed_text. Type_keys sends key events, so every character in our tests arrives that way. An input method does not send keys. It sends QInputMethodEvent: preedit strings while composing, then a commit string. Text arriving by that path is never exercised, so a recovery record that misses commits, or that wrongly saves preedit, would go unnoticed.

I am adding a new part that sends three events straight to Text2 with QCoreApplication::sendEvent. The first is a preedit of きょう. The second commits Typed_composed, which is 今日 plus an emoji, so a surrogate pair goes through the commit path. The third is a fresh preedit, あした, left open when the kill comes. Building the events by hand is more faithful than reusing Type_keys. It also needs no real input method on the test machine. I still need to check that Text2 accepts these events when it may not have focus. I also need to confirm that "TYPED" is still printed after this branch, as it is for the other parts. The file needs the QInputMethodEvent include, and the header comment should describe the new mode.

The test should kill the helper, accept the recovery, and compare the bytes of 2026/1207.txt and 2026/1207.utf8.txt. In the legacy file the emoji must become the byte the test expects. The UTF-8 file must hold the leading newline and 今日😀, and nothing of あした. That pins down that only committed text is recovered.